The subscriber test walks the raw output file with hard-coded frame numbers: 20 bytes of overhead and the payload length read from bytes 14 and 15. If the frame layout changes, the test silently parses wrongly. It should take these values from the frame definition itself.

Today the loop in SubscriberTakesOnlyItsSourceAndWritesItsFramesRaw treats 20 as the per-frame overhead. It rebuilds payload_len by hand from bytes[offset + 14] and bytes[offset + 15] as little-endian. These numbers copy the layout of kt_frame and KT_FRAME_OVERHEAD rather than referring to them. The dump code has the same habit with frame + 2 and frame + 14, and the sim tests spell out 2048 instead of KT_AXIS_SLOT_SIZE, so I am cleaning these up together.

I use KT_FRAME_OVERHEAD for both the loop bound and the frame length. I read payload_len with memcpy at offsetof(kt_frame, payload_len) and sizeof payload_len. Casting to kt_frame would be simpler, but the buffer may not be aligned, so a byte copy avoids that. The memcpy reads in host byte order, where the old code forced little-endian. That is probably fine, because the engine writes the frame in host order, but it is worth a check. This needs <cstddef> for offsetof and <cstring> for memcpy. The test still has to land exactly at the end of the file, and check_frame still has to accept every frame.